The inspect command writes its JSON report directly into the shared report object while it checks each image. Every other zflash command is moving toward building a plain result and letting one place turn results into JSON. Inspect should follow the same pattern. It should gather each image's outcome (file, validity, reason or stats) into a result that the caller receives, and leave serialization to the caller. The human-readable output, the JSON fields and the exit codes must stay as they are today.

Today RunInspect loops over the files and calls ReadImageStats for each one. On success it prints with PrintValid(file, stats) and pushes ValidJson(file, stats) into a local json array. On failure it prints "file: invalid: reason", pushes an object holding file, valid false and reason, and sets ExitBadInput. At the end it assigns the array to Report()["images"]. So the command is tied to the global report, and the JSON shape sits inside the command logic.

I want RunInspect to take an InspectResult& and append one InspectedImage per file. Each image carries the file name and the outcome that InspectImage fills in: valid, reason, or the stats. PrintValid then only needs the image, since the file name travels inside it. The JSON building moves out of this file. The new json writer already has InspectedJson, which gives the same keys as before: tokens keyed by the first two characters of each token, address, blocks, minBlockBytes, maxBlockBytes and totalBytes. Its invalid branch has file, valid and reason. I could keep an ImageStats-plus-file pair, but one record per file makes printing and serializing uniform. Both valid and invalid images must be appended so their order matches the input, as it does now.

The caller of RunInspect, probably in the command dispatch, has to pass the result and write it afterwards. I still need to check that. Any declaration in a header changes too. A test should pin down that a mix of valid and invalid files gives ExitBadInput, keeps the input order in result.images, and serializes to the same JSON as before, including the absence of stats fields on invalid entries.